The French and British annexes carry the wrong detailing values in the design-code table. Both take an 8 mm least bar, where the UK annex asks 12 mm and the input dialog already assumes 1.13 cm². Both take a 9 % largest ratio, where the recommended value is 8 %. These are now ruled: 12 mm under DIN 1045-1 and every annex, and 8 % under the French and UK annexes.

The report's detailing lines also treat circles and rings like rectangles, which gives the wrong bar counts. Engine, dialog and report must agree on all of this, and tests should hold the rulings.

Today the table gives inputs 11 and 12 a `leastBarArea` of 0.00005 m² (8 mm) and a `maxRatioPercent` of 9. The test file's `kDeviations` list records what that costs. For input 12 the least bar is 8 mm against the annex's 12 mm, so thinner bars pass. For both inputs the ratio is 9 % against the recommended 8 %, so the warning comes later. Every entry there is open, waiting for a ruling. The rulings are now made, so the table should follow them and the list should say which differences are settled.

The rulings are 12 mm under DIN 1045-1 and every annex, and 8 mm only under EC2 and SIA 262. The ratio is 9 % only under DIN 1045-1 and the German annex, and 8 % elsewhere. I set inputs 11 and 12 to 0.000113 m² and 8. That removes the UK least-bar entry and both ratio entries, because the table now matches the code there. It also creates a new difference for input 11: the French annex's own value differs from 12 mm, but 12 mm is what the other annexes and the dialog use. I could have kept input 11 at 8 mm to avoid the deviation. That would leave the dialog and the engine disagreeing, so I keep 12 mm and record it.

To record it honestly, `Deviation` needs a `kept` flag. The comment then distinguishes open deviations from ones ruled on and kept. The existing test `EveryRecordedDeviationDiffersFromTheCode` still covers the kept entry, because 12 mm really does differ from the French annex's value. A new test counts the kept entries and expects exactly one, each with a non-empty reason. Anyone who adds another kept deviation then has to face the ruling question deliberately. A second test lists the six inputs with their expected least-bar area and ratio. That pins the rulings in one place instead of leaving them inferred from the deviation list.

The report is the second problem. `KonstruktiveRegeln` sorts every section by `bewType` into three lists and prints "Mindestens 4/8/16 D…" from a fixed array. A circle or ring is therefore described as though it were a rectangle layout. Round sections are in fact the same under every code. One ring of 20 bars shares the entered total, and that total never falls below six 12 mm bars. A ring section gets an inner ring sharing that same area besides. I put this detailing into the shared header: `BarDiameterMm`, the round constants, and a `LeastBarsOf(code, type, layout)` that engine and report can both ask. I prefer that to another local array in the report, because the header exists precisely so these numbers agree.

The edge cases for `LeastBarsOf` matter. A rectangle (type 0) with layouts 0, 1 and 2 gives 4, 8 and 16 bars of the code's least bar. Circle and ring give 6 bars of 12 mm whatever the layout. An out-of-range layout (3 or −1) or an unknown type gives zero bars and zero diameter. The rounding also needs care: π·1.2²/4 is 1.131 cm², but the dialog states 1.13. So the round least area should be exactly six times 1.13, and `BarDiameterMm` of the round bar area must still come back as 12.

Other places need to follow. The report's `ErforderlicheBewehrung` should show a ring's entered bars plus its inner ring. The engine's layout test expects 16 × 0.000113 for engine codes 12 and 13 now. The header comment should say that the run stops above the largest ratio. I probably also need to check any other consumer of `maxRatioPercent` so that none still reads it as a warning threshold.